Loading an options file with many mappings is slow. The shared XML element helpers (reading an element's text, finding the first child element and the next sibling element) are called for every element, and their checks alone add a lot of overhead across a large file. Make them cheaper without changing any result or error.

Today ElementText and NextSiblingElement test for an empty handle with pugi::xml_node's boolean conversion. A node handle is a single pointer, but each accessor, including that emptiness test, is a call into the library, and a load of many mappings makes millions of them. I am using the header's pointer-level IsNode instead, which works because of the static_assert that a handle is one trivially copyable pointer. In ElementText I also read First.type() once and keep it. FirstChildElement currently calls type() on an empty handle and then hands that handle to NextSiblingElement. I am making it return the empty child straight away. NextSiblingElement returns the loop variable, which is already empty at the end, so it needs no new default-constructed handle.

Behaviour must not change. An element with no children gives an empty view from ElementText and an empty handle from FirstChildElement. Two text nodes, or a non-text first child, still raise EXMLElementError "Element does not contain a single text node". Tests should cover these cases, plus an element whose only children are text. The callers in the class loader switch to IsNode in the same way.